Bound callables need a typed signature line at the head of their docstrings, because the stubs and the API docs are generated from it. Parameters and results that use the message wrapper types (Blob, LittleEndianI32, RawVec, Ranged) should be annotated with their real Python types, not Any.

This file converts qel::msg wrapper types for Python. Ranged, for example, goes through ToPy of its underlying value. The new PyType trait falls back to "Any" for any type that has no specialization of its own. So every signature that takes or returns one of these wrappers would read Any in the generated stubs. I want each annotation to sit beside its conversion, as annotate.h asks, so the specializations belong here and not in the shared header. Blob becomes "bytes". LittleEndianI32 and Ranged become "int", whatever the Ranged bounds are. RawVec<T> reuses list_of<T, D>, so the element type and the direction (argument or result) both carry through. I should check that list_of is declared in annotate.h, and that its argument form actually matches what Arg<RawVec> accepts.

These specializations apply in both directions. That means I have to confirm the wrappers convert in both directions, or at least that the annotation for each direction is accurate. Ranged over a non-integral T would still read "int". That is probably fine for the instances in use, but it is worth checking. A test should render the signature line of a bound function that takes each wrapper and assert "bytes", "int", and "list[...]" appear. It should also check that regenerating the stubs contains no stray Any for these wrappers.